The test helper for synthesising mouse events always produces a left-button press. Tests cannot simulate right-clicks or modifier-key clicks such as shift or command, so editor behaviour tied to those inputs goes untested. Tests need to choose the held buttons and keys.

Right now `mouseEventAt` in `korvo::test` builds a `juce::MouseEvent` from the main mouse source with the modifiers hard-coded to `leftButtonModifier`. Every synthetic event is therefore a plain left click. Any handler that branches on `isPopupMenu()`, shift or command can only ever see the left-button path. My fix is to add a trailing `juce::ModifierKeys` parameter that defaults to the left button. Existing callers then compile and behave exactly as before. I prefer this over a second helper or a separate right-click function, because one parameter covers every combination of buttons and keys without duplicating the long constructor call.

A comment should say that the default is the left button. Callers that pass modifiers have to include a button flag themselves if they want one. The other fields (pressure, click count of 1, origin time) stay as they are. A test should pin down that omitting the argument still yields a left-button event, and that passing right-button or shift modifiers reaches the component's handler with those flags set.